When a registry write gives up because another program holds the file's lock, the message only says "another program". Users cannot tell which program to close. The message should name the holder, as "another program of yours (name, process id)", so the user knows what to end before trying again.

Today the refusal in WriteHostValue passes on the lock's text: the file "is being written by another program, which holds its lock: it was waited for 10 seconds." The lock is taken on the file itself, so a waiter has nothing to read about who holds it. For a name that does not exist yet, an empty file is made just to carry the lock. The plan is a separate name-lock file, kept in a lock folder and keyed by the folder's device and inode plus a digest of the name. The holder writes "<pid> <program>" into it, and a waiter that finds it busy reads that text back into the message. That also means nothing appears at a new name until a writer puts its file there.

If the holder's text is empty or has no usable space, the message falls back to plain "another program of yours". This test holds the lock from its own process, so it should expect program_invocation_short_name and getpid() in the message, exactly as the WriteLock and TextSink tests now do. It should also still check that the file is left unchanged.